The CD grabber is tied to one output writer that is handed in when it is built and kept for its whole life. Every caller must make a writer up front, even when it never rips, such as FreeDB lookups, browsing or playback. Each rip should instead take the writer it writes into.

Today CdioGrabber takes its output writer at construction, either as an owned unique_ptr or as a raw pointer that must outlive it. GrabToFile(path) writes into that fixed m_writer, and GetOutputFile exposes it. So code that only reads the table of contents or queries FreeDB still has to build a writer. In this test that means passing a NullAudioFile, and the playthrough test even passes nullptr. I will give the grabber a plain constructor and make GrabToFile take a std::shared_ptr<IAudioFile2> next to the path. It is shared rather than a raw pointer because the rip runs on a worker thread, and the writer has to stay alive until that task finishes even if the caller lets go of it. GetOutputFile goes away, along with m_ownedWriter and m_writer.

This test then drops NullAudioFile and its include and just makes a default-constructed grabber. Other callers need the same change: createAudioComponents, the main-window and playthrough fixtures, and the grabber tests, which should keep their writers in shared_ptr and pass them to each GrabToFile. The IAudioCDGrabber2 interface needs the new signature too. Tests should pin down that a ripped track still lands in the writer passed in, and that a second rip while one runs is still refused.